The list of push button states, and of which skin look paints each one, is written out separately in several places. The accent recolouring keeps its own table of caption states, the legibility checker has its own probe table, and the tests and benchmarks each spell out their own ordered state lists. These copies can drift apart: a state added or reordered in one place is missed in another. Every consumer should take its states from the one shared state description.

In the accenting code, `accented` walks a local `kCaptionStates` array that pairs each push button `SampleState` with the `skin::State` that paints it. There are five entries: Normal, Hot, Pressed, Disabled and Focused. For each state that fails `legibility::captionProbe`, it tries candidate caption colours on the Button look until the probe passes. The legibility checker is dropping its own hand-written probe table in favour of the shared state table, so this file should stop hand-listing the states too. I'll iterate `model::states::rows(model::OutputGroup::ButtonStates)` and read `row.look` for the skin state and `row.state` for the sample state. With that, the `<array>` include and the anonymous-namespace table go away, and I add the `model/statetable.h` include.

I use `rows` rather than `designerFiles`, because this loop needs the Focused row as well. The designer-file lists used elsewhere leave Focused out. That is my inference from the four-state lists they replace, and it is worth checking that `rows(ButtonStates)` really yields all five pairs with the same look mapping. Order shouldn't matter here, since each state's fix is independent. A test should pin down that accenting still repairs an illegible Focused caption, and that the change messages for the other four states are unchanged.